Today, to use the OBD commands, one must already know which serial port the adapter is on, its baud rate and its interface type. Users want a command that finds the adapter on its own and reports these three things. The simulator should also be able to emulate adapters running at 115200 and 500000 baud, so that detection can be tried against those speeds too.

The command table kCommands lists each subcommand with its usage string, a French description and a handler. connect and record expect --port, and accept --interface and --baud 9600|38400, so the user has to supply port, speed and adapter type by hand. I am adding a detect entry whose only option is --port PORT, described as searching for the OBD adapter's port, speed and interface type. Its handler is RunDetect, which still has to be written and declared next to the other Run* functions. It should probe candidate ports, or only the given one when --port is passed, then try several baud rates and identify elm327, elm323 or mobydic.

Many cheap ELM327 clones run at 115200 or 500000 rather than 9600 or 38400. So simulate's --baud help should list those values, and the simulator's baud parsing probably needs to accept them as well; that still needs a check. Tests should confirm that detect finds a simulated adapter at each supported speed and reports the correct interface. They should also cover how it reports the case where nothing answers.